Each emulation step checks twice whether the VIA can clock a run of cycles in one go: once in the system loop and again inside via_6522_run. The hot path should make that decision once, with cycle timing in both modes unchanged.

Today systemloop asks via_6522_can_batch(n) and then calls via_6522_run(n). That function repeats the test, this time with the extra condition cycles > via_timing.gate. Only if both hold does it subtract the cycles from t1c and t2c for the running timers and hand them to ay_8912_run. Otherwise it falls back to run_cycles. So every batched step pays for the check twice. In exact mode the loop's own test is also weaker than the one that decides: the loop treats the step as batched while the VIA may still clock cycle by cycle.

I will split via_6522_run into two parts. A can-batch-exact test holds the gate condition together with can_batch. A count routine does only the timer decrement and the sound-chip clocking. The loop then picks the exact or plain test by its EXACT template parameter and calls count directly. via_6522_run keeps its old behaviour by combining the two parts.

One point needs a look. The plain path no longer checks the gate. That is only correct if via_timing.gate cannot exceed the cycle count outside exact timing, which is probably the case, so I need to confirm it. The header has to declare both new functions, and its comment should say the exact test adds the counter-load wait.

Tests should pin down three things. T1 and t2 values must be identical across a step with n at and just above the gate. A counter load written shortly before a batch must still appear on its own cycle in exact mode. Sound cycle counts must match run_cycles.